The demo data source that invents people's names, phone numbers and addresses does not match the project's formatting style. Its name, surname, street and district tables are aligned by hand, with uneven columns. Several statements run past the line limit, and the template helper is split across lines in a way the formatter does not produce. Running the formatter over the demo code therefore rewrites this file and adds noise to unrelated reviews. I want the file to be formatter-clean. Every name, its order and the generated demo data must stay exactly as they are today.

Today this file holds several constant tables: femaleNames, maleNames, surnames, streets and districts. It also builds a static list of region towns, and small helpers pick from these tables. pickName indexes a table with context.bounded(int(N)), where N comes from the array's own size. inventPerson, inventAddress and the phone helper build records from those picks. The tables were laid out by hand, so their columns drift from row to row. Some lines are too long for the style, such as the second given name in inventPerson and the street assembly in inventAddress. The pickName template is also split over two lines, which the formatter would join.

The cause is simply that the file's layout does not match what the project's formatter produces. No code here is wrong. The problem is churn: anyone who formats a neighbouring change picks up a wall of whitespace edits in this file. The sibling demo sources look the same. The school-class tables, teacher subjects and staff roles, and the long database inserts in the loan history code have the same drift. Those files probably need the same pass, so the demo directory comes out consistent in one go.

I run the formatter rather than realigning by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable the next time someone formats the file. Its choices may look odd in places. The streets table comes out one entry per line, probably because its longest entry does not fit evenly into the packed columns. districts moves to a packed block on its own lines, and the towns list becomes two QStringLiterals per row. I accept those layouts rather than fighting them with format-off markers, which would bring the drift back.

The main risk is content. Every literal must keep its exact bytes, including the accented UTF-8 names like "Júlia", "Conceição" and "SÃO CARLOS", and the entries must keep their order. pickName chooses by position, so any reordering, dropped entry or merged literal would change which name a given random draw produces. That would silently change the demo database for the same seed. Array sizes must also stay the same, since N is taken from them. The formatter only moves whitespace between tokens, but I still compare the token stream, because wide characters can fool column alignment. The wrapped expressions in inventPerson and inventAddress must keep the same ternary and the same chain of arg calls, with nothing reordered.

Nothing outside the file depends on whitespace, so no callers change. In the sibling files, the duplicated null-value helpers and the planned title and copy structures are being moved into shared headers. That is a separate concern that belongs with those files. This file defines no such helper, so it only needs the formatting.

A check should pin down that nothing observable moved. The code should build cleanly. Running the formatter in check mode should report no changes. Generating the demo database with a fixed seed should give identical output before and after: the same people, phones, streets, districts, postcodes and towns in the same rows. Comparing that output is the most direct proof that no table entry or pick order shifted.